When a garbage collection is running on one thread and its finalizers give up the GIL, threads coming back from native work keep grabbing the GIL first. They can make garbage faster than the collection frees it, and memory can then grow without bound. Threads returning from native work should let a running collection finish first, without ever waiting on a collection they themselves are part of.

Today the GilReleased destructor resets the native scope, restores the outer released state and goes straight to PyEval_RestoreThread, then takes the collector back. Nothing stops a thread back from native work from winning the GIL each time a finalizer gives it up. So the fix belongs here, before run_or_park: call collector::let_collection_finish, which waits a bounded time while a collection is running. For that I need the collector state pointer, and it has to be fetched with the GIL held. So I read collector::state() first in the constructor, before give_back and PyEval_SaveThread, and store it in a const void* member.

The wait runs without the GIL and only polls relaxed atomics, so it does not deadlock. The case that matters is a thread whose own collection is running, for example a finalizer that calls the library. In that case the wait ends at its 5 ms limit and is not repeated for that collection. Tests should cover that a finalizer re-entering the library still finishes, and that memory stays bounded under many threads calling in and out while collections run.